Reading card data, the program treats a data line as complete once the last field has begun, so a slow reader's final field can be cut short. It should wait until all but the last field have ended, settle, then read, so cards are not misrecorded.

Today readercommands::holdsFields says a text holding crCount CRs is done once crCount + 1 reaches the expected field count. It counts the text after the last CR as a field even while it is empty. So the read is judged complete the moment the last field begins, and the dataSettleMs wait of 100 is described as running "after the last field has begun". The window code also pulls in leadingnumber and a std::limits-based count, probably for this bookkeeping. I want the counting of replies to live with the reply-handling code behind a line abstraction that a test can script. The status table and command bytes stay here, and the field count moves out. That means dropping holdsFields from this header and its source, along with its table-driven tests.

Then I correct the dataSettleMs comment so it reads "once all but the last field have ended", and narrow the namespace comment to commands and statuses. The edge cases the old tests covered (zero, negative and huge field counts) need equivalents wherever the counting now lives, and that still needs a look. A read-loop test should deliver the last field late, after lastFieldDelay yields, and check that the card's data is still whole.